When a user rename fails after the move and has to be undone, the undo always drops the new address from the entry. If the new address was already one of the user's own aliases, the alias is lost. The rollback should restore the user's entry as it was, alias included.

Today DirectoryRename always calls ldap_rename_s with deleteoldrdn set to 1, so the old naming value is removed. That suits the forward move, where the old primary address goes away. It is wrong for the move back in user_rename. There the "old" RDN value is the new address, and if the user already held that address as an alias, deleting it on the way back leaves the entry short a value. I'll add a bool deleteOldValue parameter, defaulting to true in the header, so existing callers keep removing the old value. MoveBack passes !wasAlias. I prefer this to re-adding the alias with a separate modify afterwards, because that would be a second operation that could fail and leave the value on no entry.

The RDN/superior parsing and the error logging stay as they are. A test should rename to an address the user holds as an alias, force the form-attribute change to fail, and check that the alias survives the rollback. It should also check that a plain rename still drops the old primary address.